Several test files each write the SNMP credentials file under a temporary XDG_CONFIG_HOME by hand: make the talvex directory, open snmp.conf, write it, set owner-only permissions. The copies have drifted apart, and a short write goes unnoticed. Tests should write this file in one shared way that reports failure, so a test fails at setup and not later in confusing ways.

In this test the credentials file is built inline. It calls mkpath on "talvex", opens snmp.conf, writes the v3 agent text, closes it and verifies setPermissions to ReadOwner|WriteOwner. Mkpath, open and setPermissions are checked, but the byte count from write is ignored. The same steps appear in the v3FromCredentialsFile test and in TestCredentials::write, which also removes any old file first. I'll move these steps into a helper in the common test code next to FreeUdpPort. The helper removes any old file, checks both the open and the full write length, applies the permissions (owner read/write by default), and returns the path, or an empty string on any failure. Returning the path, not a bool, matters because v3FromCredentialsFile later changes the permissions on that same file.

Here I only assert that the helper returns a non-empty path. Setting XDG_CONFIG_HOME and the checks on LoadSnmpCredentials stay as they are. The same shared header also gets a function that returns a bound loopback UDP socket, because the downgradedAnswerDropped test repeats the raw socket setup from FreeUdpPort.